The Select monad transformer's `Computation` still holds its chooser function in a `std::shared_ptr` made with `std::make_shared`. The rest of the library now goes through one shared-ownership facility. Bring this file in line so shared ownership is handled the same way and in one place.

Right now `Computation` wraps its `Fn` (a `zelbase::Function` from a `Rank` to `Apply<M, A>`) in a `std::shared_ptr<const Fn>` built with `std::make_shared`. Copies of a computation share that one function, and `run` just dereferences it. Other places are being moved to `zelbase::detail::Shared` and `makeShared` from `zelbase/Internal/Memory.hpp`: the State step, the IntMap and IntSet folds, and the Read session. This file is one of the holdouts. I swap the member type and the constructor call, include `Memory.hpp`, and drop `<memory>` because nothing else here seems to use it. I still need to check that.

The alternative is a local alias to `std::shared_ptr`. That would defeat the point of a single switch point. The public surface stays the same: the `Computation(Fn)` constructor, `run(const Rank&)`, and the `Rank`/`Fn` aliases. Whatever `Shared` resolves to has to support `const` pointees and `operator*`. A test should check that copied computations still run the same chooser, and that chains of binds still give the same results.